The launcher hands the text from the command box to the injector through the command interpreter, and edits the compatibility registry value the same way. Quotes, ampersands and similar characters in that text or in the game folder's name get reinterpreted instead of arriving as typed. The injector should receive the text verbatim.

Today `launch_game` builds "cmd /c Syringe.exe \"VUQ.exe\" -CD " plus the user's text and runs it. The compatibility value is set with "cmd /creg add …" built around `rt::run_dir()`. So whatever sits in the cmd box or the folder path is parsed by the interpreter first. I'll start Syringe.exe directly with `rt::start_program`, passing its command line byte for byte. Registry writes and deletes go through `write_compatibility_value` and `delete_compatibility_value` rather than `reg`. I'm keeping the fixed setres lines, since nothing from outside reaches them.

While touching the launch path I want the "Launch.conf" section name in one place. This file reads and writes it in `fill_command_text` and `on_cmd_changed`, so those calls move to a shared `kLaunchSection`. The same goes for the theme-mode reader and the volume sliders. The value must stay exactly "Launch.conf" so existing ra2md.ini files keep working. Tests should pin the exact injector start event, the REG_SZ write and delete events, and that "cmd" is still saved under Launch.conf.